The test sources no longer match the project's code formatting. In the report tests, and in the window, command-line and help-window tests, some lines run past the column limit, and some data-row stream chains and string-list initializers are wrapped by hand in a way the formatter would not produce. Any formatting check or editor-on-save reformat now creates noise unrelated to the actual work. The goal is for these test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The report test file contains several constructs the formatter would lay out differently. One `for` over `PlacedWord` puts its whole body on a single line that is too long. A `QVERIFY2` message is built with a hand-aligned `.arg(heading).arg(page).arg(count)` ladder. The call to `positions(...)` on the customer names wraps at a point the formatter would not choose. The `_data` functions stack `QTest::newRow(...) << ... << ...` chains with adjacent string literals on one line, and they pack long `QStringList` initializers several items to a line. The other test files have the same drift: an over-long `QCOMPARE` behind an `if`, a long `PaintRecorder` declaration, a long range-for header over `Command` values, `#include <filesystem>` sitting in its own block ahead of the Qt includes, and `newRow` chains in the same packed style.

Most likely these were edited by hand, or under different formatter settings, after the style was fixed. Nothing is broken at runtime. The problem is that the next time anyone runs the formatter on these files, real edits end up mixed with whitespace churn, and a format gate would flag them.

I could fence the tables with formatter-off comments to keep the hand alignment, since some of it reads well, for example the `technical` pairs of name and weight. But that leaves exceptions in the code that every later editor has to respect, and it doesn't fix the over-long lines elsewhere. Hand-tuning each spot to look "close enough" would also drift again. The clean option is to run the formatter over the test sources and accept its output as it is: each adjacent string literal in a stream chain on its own line, long initializer lists broken one item per line or bin-packed into aligned columns, long calls broken after the opening parenthesis, and the standard `<filesystem>` include sorted into the same block as the Qt headers.

Every string literal has to survive byte for byte, because the tests match them against real PDF text, window text and process output. That includes the misspellings the program itself emits, such as "Realtive weights", "requrirements" and "adjuested". These must not be corrected here. The CJK entries in the Chinese `QStringList` get padded into columns. The padding may look uneven because the formatter measures width differently from how the glyphs display, but it is only whitespace outside the literals. Moving the `<filesystem>` include is also harmless; it is a standard header with no ordering dependency on Qt.

Nothing else in the build depends on layout, so no other code needs to change. I still want to look at the remaining test files, and probably the sources as well, in the same pass, so that only one formatting sweep is needed. The column, data-row names and row values in the `_data` functions stay the same; only line breaks and spacing move.

No new test is needed, since the behavior is unchanged. The check is that the full test suite still passes with the same data rows, such as "English", "Chinese", "report, Chinese" and "table, Chinese". After that, running the formatter in check mode on these files should report nothing.